The form's public members still carry the layout's names: PageControl1, TabSheet1, hesaplabuton, BitBtn1, Memo1, Edit1, Tsedit and others like them. Tests and other code that reach the controls through these members are hard to read, because nothing in a name says what the control holds or does. I want each member named after its purpose, so a test says "the calculate button" or "the move log" rather than BitBtn1. The objectNames must stay as the layout names. Tests and tools locate controls by objectName, and tab-order checks compare against those strings.

The form today declares one public pointer per control, and each pointer has the same name as the control's layout name: Label8, hesaplabuton, GroupBox1, PageControl1, TabSheet1 through TabSheet4, Chart1, Memo1, BitBtn1, Edit1 to Edit3, and so on. The constructor sets each objectName from that same string. In this test file those member names appear everywhere. The window test checks the current page. The tab cycle and focus tests compare against hesaplabuton. The button-key tests spy on hesaplabuton and BitBtn1. The hidden-button test walks the pages of PageControl1. The log test and the reading-direction test poke at Memo1.

The real problem is readability. Finding the hidden calculate button means remembering that it is hesaplabuton, and finding the result for x1 means knowing it is Edit1. I am changing the members to descriptive names: pages, fPage, logPage, hiddenCalculateButton, calculateButton, moveLog, fChart, boundsLabel, temperatureEdit, iterationsEdit, x1ResultEdit, fResultEdit, and the rest. The header comments will keep the layout name next to each member.

I could also rename the objectNames. I won't, for three reasons. The tabCycle test builds its expected stops from objectName strings. The controls() test branches on a parent name equal to "PageControl1" and looks controls up by name. The buttonKeys test finds its target with findChild on a name string. Changing the objectNames would mean rewriting all that data, and any outside tool that finds controls by name would break. So the constructor keeps passing "PageControl1", "hesaplabuton", "TabSheet1" and the others as objectNames, while only the C++ members change. The header comment moves from "named as in the layout" to "named after what it holds; its objectName is its name in the layout".

One edge case matters in this file. Strings that describe the layout stay as they are: the "PageControl1" comparison inside controls(), and the "Hesapla" caption in the bitBtnPicture width calculation. Comments that mention BitBtn1 or hesaplabuton as layout names can stay, since those names still exist as objectNames. Local variables such as the QSignalSpy named hesapla and bitBtn keep their names. They are local to the tests, so renaming them is optional, and I'll leave them to keep the change narrow. The test function names, bitBtnPicture for example, stay the same too.

Other places must change along with this. The form header and constructor need updating, and so does the command test. Its setFields array becomes iterationsEdit, coolingEdit, lowerBoundEdit, upperBoundEdit, temperatureEdit. The series become fSeries, x1Series and x2Series, and the result edits become x1ResultEdit, x2ResultEdit and fResultEdit. The constructor now includes the parameters header, which probably belongs to nearby work and still needs a look. Any other source that reads these members, such as the run-output or chart code, still needs a search so nothing refers to the old names.

The tests are the safety net. Since only member names change, every existing assertion should pass unchanged in meaning. The controls() table still checks geometry and parents by objectName. The tab-cycle stops still match the old strings, which confirms the objectNames were kept. focusAtStart still finds the hidden button holding focus and the first page current. If any assertion's expected value had to change, that would be a sign of a behaviour change, which this rename must not introduce. No new test is needed beyond compiling and running the existing suites.